Timestamp formatting is scattered. The HTTP Date header is built by hand here, while certificate validity dates and CMS inspection times each use their own helpers. I want one shared place that formats these times, so all outputs stay consistent and the formats can be tested in one spot.

Right now httpDate builds the IMF-fixdate itself. It keeps local day and month name tables, calls std::time and gmtime_r, and runs a fmt::format pattern that ends in "GMT". The card watcher and the signature inspection response also format times, using rfc3339UTC and cmsverify::rfc3339. I am pulling these formats into one header so each callsite names what kind of time it is emitting. For the HTTP date, I will call timefmt::httpDate with system_clock::now() floored to seconds. Flooring matches the old whole-second std::time value and keeps fractions out of the header.

The shared function has to reproduce the exact old output: English names that do not depend on locale, a zero-padded day, a four-digit year, and the literal GMT suffix. A test should pin a fixed time point to a known string. I want one on a single-digit day and one near a year boundary. The card watcher, its tests, and the inspection writer switch to the new helpers in the same change. Whether the old rfc3339 helpers still have other callers needs a look.